The structure check can be fed values that are infinite or not a number. This happens when end points are so far apart that their products leave the float range, and the check may then call such a frame sound or a mechanism. It should refuse the frame with a clear error naming coordinates, E, A and I. The same goes for a frame with no elements, which should be refused rather than passed as sound.

Today AssembleWithSupports zeroes the matrix, sets rigidStiffness, adds the elements, adds the support springs and returns 1. It only fails when an element is rejected, and that rejection already covers bad E, A and I. Coordinates at the edge of the float range can still produce infinite or NaN entries. Nothing catches them, so the solver factors garbage and reports a mechanism or writes an inverse full of nonsense. I'll check the finished matrix once, after the springs, with allFinite, and return 0 after a message. I'd rather not guard every arithmetic step in each element. The message text belongs in the header as kNotFiniteMatrixText, because the check itself needs it too: the solver's factors or the inverse columns can still overflow. In that case the check refuses instead of reporting a singularity. The inverse has to be solved and checked before the LU image is saved, so no stale files are written. The comments on AssembleAndCheck and AssembleWithSupports must say that 0 now also means "not finite".

Tests should pin down several things. Negative, infinite and NaN stiffness gives the stiffness error. E times I or E times A beyond the element record's range gives the same error. A huge end coordinate gives the exact "Error: …" matrix text. Each case must be refused and leave no results. An empty frame should be refused with the no-elements message and leave no FLEXDIA or FLEXMAX.TXT.